The capture-rating test for a stream whose sequence restarts mid-capture, with one late packet, expects no loss. The late packet 10 arrives only after the restart, so its slot in the first segment goes unfilled. The test should expect exactly one lost packet so the rating's loss figure matches what the capture shows.

In prepareCaptureStream, the restart check compares each packet's RTP timestamp with the previous packet's timestamp, not with the timestamp at the highest sequence seen. A late packet can therefore look out of step, or make a later packet look out of step. Out-of-order counting sits outside the branch that cuts a segment. The in-segment jump test also treats any timestamp move beyond segmentJump as a new segment, even when lost packets explain the move. I am switching the restart check to measure from highestTimestamp, moving the out-of-order count into the non-restart branch, and subtracting the expected advance for the sequence step before comparing with segmentJump.

For this test, packet 10 arrives after the cut at arrival 51, so the first segment never receives sequence 10. That probably now counts as one lost packet where the old bookkeeping hid it. The existing expectations still hold: the restart at arrival 51 from 1050 to 30000, two segments and 53 received. The test should now also pin lost at 1, and its comment should say where that one loss comes from.